Three places read a number in which "," stands for the decimal point: operator input in the sweep model, the sweep file reader, and the Gauss graph option's station file values. Each has its own copy, and they differ: the Gauss graph one does not ignore blanks at the ends. All three should follow one rule, so a number reads the same wherever it is typed or stored.

In this file, `numberOf` takes a copy of the text, turns "," into ".", trims it, and runs `ReadNumberText`. It returns the value only when the read is complete. Three places use it: the factor field of the header, whose value counts only when the text starts with '1' and otherwise falls back to 1; the older-layout sweep cells, stored through `FixedText(*value, 4)`; and the newer-layout cells, scaled by `m_data.factor`. `TSweepModel::InputNumber` does the same but trims before replacing, which gives the same result. The Gauss graph option's `fileNumber` skips the trim, so " 1,5" fails there but reads here. Rather than copy one local helper across files, I am declaring `ReadDecimalCommaNumber` next to `ReadNumberText` and `IsNumberText` in the number conversion header and defining it beside `LimitUnitFactor`. That header probably is already included here, since `TNumberRead` is used.

The result here is unchanged. The order of trim and replace makes no difference, "1,2,3" still becomes "1.2.3" and is refused, and an empty cell still gives nothing. The Gauss graph limits and values now accept outer blanks, which is a deliberate widening. Tests should cover a comma decimal, blanks at both ends, text that is only partly a number, and a factor that falls back to 1.